The record options check keeps its own private count of how many presets exist, so its limit can drift away from the real preset list. If that list grows or shrinks, valid presets get rejected or invalid ones slip through, and the "presets are 1 to N" error message shows the wrong number. The check should always follow the actual preset count.

Today RecordOptionsProblem rejects a preset when O.Preset is below 0 or above a file-local constant PresetTags, fixed at 10, and it prints that same number in the message "There is no preset N: presets are 1 to 10." Zero means no preset, which is why the lower bound is 0 and why a preset together with an effect is only refused when Preset is nonzero. The trouble is that this 10 is a second copy of something the settings code already knows. I am going to drop the local constant and use PresetCount from settings/uPresets.h, so the bound and the message come from one place. The cmath include is not used here, so it goes too.

I need to check that PresetCount is a compile-time integer that std::to_string accepts and that it has the same meaning, the highest valid preset number. Tests should check that 0 and PresetCount pass, that PresetCount + 1 and -1 fail, and that the message text includes the real count.